The rasterizer fills four frame rows at a time, one per lane, but it still reads and writes each sample on its own. That is because the depth and colour buffers are laid out row after row, and the triangle's rank lives in a separate per-sample byte buffer. The colour buffer also wastes a byte per sample. I want the fill to load and store a column's four samples together, with no separate rank buffer. Output pixels, equal-depth ordering and ranked/unranked behaviour must stay exactly the same, including for frame heights that are not multiples of four.

Today `RasterBand` carries `depth` and `colour` spans in plain row-major order, `width` samples per row. It also carries an optional `kept` span, one byte per sample, that holds the rank of the triangle each sample shows. `fill_triangle` steps four rows in SIMD lanes, and each lane's weights are bit-for-bit what a lone row would compute. Once a sample passes, though, the `fill` lambda writes depth, the three colour bytes and, when ranked, the `kept` byte one at a time at `row + x`. The four samples of a column sit `width` apart, so the lane work cannot become one load and one store. Meanwhile the fourth byte of every `colour_bytes` sample is never looked at.

I plan to change the memory layout to match the lanes. The frame buffers will keep each group of four rows together, column by column, so sample (x, y) lands at ((y / 4) × width + x) × 4 + y % 4. The four samples a fill touches in one step then become one contiguous 16-byte depth vector and one 16-byte colour vector. The rank moves into the spare fourth colour byte, so a sample stays one 32-bit word, and `kept` and the renderer's `kept_` vector go away. `RasterBand` then only needs a bool saying whether equal-depth ties are settled by rank. I considered leaving `kept` as its own buffer in the new layout, but that is an extra stream of byte stores and one more allocation. Packing the rank into the colour word lets a masked store write colour and rank at once.

Edge cases come next. A frame height need not be a multiple of four, so buffers must hold whole groups, and a helper should give that rounded-up size. Lanes for rows a triangle does not reach, including rows past the frame's last, already hold NaN, which is never inside. With a masked blend they must keep whatever their sample held, not get clobbered. Bands must start on a group boundary, because otherwise a band's local indexing would split a group. I need to check that the band splitter only cuts at multiples of four. For the shaded-texel path, the fourth byte of a shaded texel is not the rank, so the rank has to replace it when ranked. The fill also gains a second template switch for power-of-two widths, probably so the column-to-index step can be cheaper; it needs a look on how widths are dispatched.

Other pieces follow the layout. `downsample_frame` must read the new order. An output pixel's 2 × 2 samples come from rows 2y and 2y + 1, which always fall in the same group, so they stay close together. The `RowSpan` bookkeeping and the `last_spans_`/`spans_` clearing become per group of rows rather than per row, since clearing depth now means clearing a column's four samples together. The comments on `RasterTriangle::rank`, `colour_bytes` and the renderer's buffers need rewording to match.

I want small helpers for the sample index and the buffer size that tests and any reference renderer can share, so nobody hand-computes row-major offsets again. The test `Frame` will size its buffers with them. It will read depth, colour and rank through the index, with rank taken from colour byte 3.

Tests should pin down several things. The coverage-to-alpha downsample test must write its samples through the new index. The equal-depth test must still show the first-drawn triangle winning unranked and the lower rank winning ranked, now read from the colour byte. The transparent-texel test must check depth at the right (x, y). The reference `plain_render` must size its buffers by whole groups and still match the renderer exactly. A frame whose height is not a multiple of four would be worth adding.